Interpolated resizing runs every target row through the general double-precision pass. That holds even for common scales such as doubling, quadrupling or quartering, where the row and column weights are short binary fractions and the result could be computed exactly in whole numbers. Those resizes should take a faster integer route. They must give the same bytes the double pass gives today, for true-colour and indexed sources. The output must also stay identical whether the rows are split across one thread or several.

Today resizeInterpolated builds an AxisTable for rows and one for columns. Each worker gets an InterpolationScratch holding a DoubleRows buffer plus a vector of row pointers sized to the row plan's maximum tap count. For every target row, the worker gathers the pointers to the converted source rows its taps need and calls interpolateRow. The double arithmetic is used even when every weight is something like 1/2 or 1/4, which wastes work on the scales people use most.

I want to decide up front whether the two tables can be carried in whole numbers, using makeFixedPlan and fixedPlanFits from a new fixed-resample header. If they fit, each worker also gets a FixedRows scratch, which holds source rows already filtered across by the fixed column taps. I keep it in a vector that stays empty when the plan does not fit, so workers allocate no FixedRows in the common non-fitting case. The decision is per target row, through the fixed plan's exact flag. A row whose weights are not short fractions still falls through to the existing double path in the same loop, so mixed cases work and the double code stays untouched. weightedColor becomes a template over anything with row(y), so probably the fixed path or its test oracle can reuse it on other row sources.

The scratch is per worker and the fixed rows are cached per band. So I must make sure a worker's cached filtered rows never depend on which band it handled before. The tests should check that. Add doubled, quadrupled, quartered, one-axis-kept, mixed and indexed-source sizes to the plain-sum comparison. Add a test that resizes with VELLORA_THREADS at 1 and at 2 and compares the bytes, both for sizes that take the whole-number pass and for thirds, which stay on the double one.